The report command's `--version` output and its end-to-end test both depend on a `TONEQUILL_VERSION` value that the build supplies. The wanted outcome is for both to read the version from one shared source in the code, so the printed text and the test's expectation cannot drift apart.

Right now `runReportCommand` prints "tonequill-report " followed by `TONEQUILL_VERSION` and a newline. The `ReportCommand.HelpVersionAndUsage` test builds its expected string from the same macro. That works only while the macro is defined for both the app and the test targets. I want a single named version the code can include. So the command and the test should both include "common/version.h" and use `kVersion` in place of the macro.

The test still compares the whole line, prefix and trailing newline included, with status 0. It should keep doing that, so that the output format stays pinned while only the version's source moves. I also need to check two more things. First, whether anything else still uses `TONEQUILL_VERSION`. Second, whether the header is reachable from the test target's include paths, since the test now includes "common/version.h" directly rather than relying on a compile definition.